Several in-window GUI test fixtures each carry their own copy of the same code for sending a mouse event through the editor window's peer and for clicking at a point (move, press, release). The copies differ only in small ways, such as how long the message loop runs afterwards. This test file has one copy under the name `clickAt`, and other fixtures call the same action `pressAt`. I want one shared way to click at a point of a component through the window's peer, with a single name, so the tests do not drift apart and new tests can click the same way.

In this fixture, `pointer` gets the editor's peer and asserts it is not null. It converts the target-local point to editor coordinates and calls `handleMouseEvent` with the left button modifier or none. Then it runs the message loop for 5 ms. `clickAt` sends three events: up, down, up. The same body appears nearly verbatim in the setting panel fixture, where the action is called `pressAt`, in the seed-undo fixture, which waits 20 ms between events, and in a step fixture that takes a `Point<int>`. That is four copies of one idea under two names.

I'll put `pointer` and `pressAt` on the shared `EditorFixture`. Each takes an optional `settleMs` that defaults to 5, so existing callers keep their timing and the seed-undo fixture can still pass 20. I'll use `pressAt` as the name rather than `clickAt`, because most callers already use it. Here that just means the local helpers go away and the three tests call `pressAt` with the same points as before: the low spot on key 7 of the transposition keyboard, the centre of octave button 3, and the centre of kind button 2. I'm keeping the three-event sequence, including the leading move, because the first event is what lets the component under the pointer be found before the press. One subtlety is that `ASSERT_NE` inside a void helper only returns from that helper. Callers that chain steps, like the seed-undo helper, should wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops if the peer is missing.

The other fixtures change with this. The setting panel fixture drops its copies. The step fixture's `Point<int>` overload forwards with `toFloat()`. The seed-undo fixture's centre-of-component overload forwards with 20 ms. Because those fixtures derive from `EditorFixture`, a local overload named `pressAt` hides the base one, so the forwarding calls need to name `EditorFixture::pressAt` explicitly. I should also check that no other test still defines its own peer-event helper.

No new behaviour is tested here. The existing tests are the check: key 7 should still set `krt_transp` to 7 and move the held note, octave button 3 should set `krt_goct` to 3, and kind button 2 should set the aux target and open the MIDI menu. If all of them still pass with the shared helper and the same settle time, the refactor kept the event sequence intact.